The trailing comments in the grid header structs are aligned inconsistently. In CrsInfo, the comments on known, geographic and name sit at a different column from the one on the ellipsoid line. GridHeader's projection comment is padded past the comments above it. Make the alignment consistent so the declarations read cleanly and formatting tools leave them alone.

In CrsInfo, the first three members' comments start a few columns after their declarations. The semiMajor and inverseFlattening line is much longer, and its comment starts far to the right. A formatter that aligns consecutive trailing comments would push the first three out to that column. In GridHeader, projection's comment is padded out further than the single-space comment on heightsAt, and fileSize has no comment at all. Aligning to the nearest commented line leaves it with one space. I'm doing it the way the formatter expects instead of rewrapping the long ellipsoid line or moving its comment above. That keeps the change purely whitespace, so later format runs don't churn these lines again.

Nothing changes in meaning. Every member, default and comment text stays as it is. No test applies beyond the file still compiling. A formatter check should then report these structs as clean. Other files may need the same pass, and I'll check them separately.